The roughing accepts a part anywhere within 100,000 tool radii of the tool frame's origin along the tool axis, but that limit ignores the machining tolerance. A flat end mill of 4 with the part 110,000 above the origin (55,000 radii, inside the limit) fails with a bare 3003 after 11 of its 13 levels. At that height a single-precision step is 0.0125 in the job's lengths, coarser than the tolerance of 0.01. The accepted reach should depend on the job's cutter and tolerance. Within it the part should rough as if at 0. Beyond it the job should be refused up front, with a message naming the responsible keys.

Today the check that refuses a part too far from the tool frame's origin uses a fixed reach in tool radii. When it refuses, partHeightRefuse reports the part's distance, the reach rounded down to whole radii, the reach in the job's lengths, and the key that places the part there. The check does not ask whether heights at that distance can still be computed to the machining tolerance. The computation holds heights in single precision. Far enough out, a float's step grows past what the tolerance allows, and the run fails partway through with an unexplained 3003. The reported case is 55,000 radii with a cutter of 4, where the step is 0.0125 against a tolerance of 0.01.

I want the reach to be computed from the cutter and the tolerance, with the existing radii limit kept as a cap. Heights are scaled so that the tool radius is 10. A float's step is 2^(e−23) from 2^e upward. So I take the first power of two whose step exceeds three quarters of the scaled tolerance, and the reach ends there. The three-quarter share leaves room for the rounding the cutting adds on top. A fixed, smaller radii limit would be the obvious alternative, but it would be wrong both ways. A coarse tolerance would be refused needlessly, and a fine tolerance on a large cutter could still fail. A tolerance that is not positive or not finite falls back to the radii limit.

The refusal has to say why the limit is where it is. When the tolerance is what sets the reach, the message adds that single-precision heights hold the tolerance, naming the job's machiningTolerance key, or "the machining tolerance" when there is no cycle. It also adds "a larger machining tolerance" to the list of remedies. I factor the scale lookup into a helper so the refusal and the reach use the same factor. I also stop flooring the radii figure. A tolerance-driven reach is rarely a whole number of radii, and a floored figure would disagree with the length printed beside it. As a result, the existing expectations change. The below case now reads 9994.8 tool radii, and the above case now reads 13107.2 radii (65536) with the new clause. Callers of the refusal need the extra flag passed.

For edge cases, the below side should keep its wording. It only loses the floor on the radii figure and gains no tolerance clause there. When the cap of 100,000 radii is the tighter bound, the message must not claim the tolerance is the cause. The test therefore only looks for the limit text and the tolerance key when the reach is below the cap.

The test should pin the reach from both sides for several cutters and tolerances: diameters 4, 10, 1 and 0.6875 with tolerances 0.01 or 0.002. A sphere on a plate is scaled with the cutter. The test computes the reach independently by the same float-step search and places the part's top at 0.97 and at 1.03 of it.

At 0.97, the run must succeed with no 1001 or 3003. The checker must accept the path shifted back by the offset, and the cut levels must match those at the origin within 1e-3. At 1.03, the status must be 1 with no move emitted. There must be a 1001 refusal naming the frameCs_o key with the offset and, when the reach is below the cap, the limit formatted to six decimals with trailing zeros trimmed followed by "above it", and the machiningTolerance key. There must be no 3003. Probably the call sites that check part height before cutting also need a look, so that they pass the tolerance through.